Clearing a user's mistakes means deleting their whole application from the mistake store, but the caller first has to list every element separately to learn which keys were cleared, under an explicit batch. The delete itself should report which keys it removed, so that the caller needs one step instead of a separate read and delete.

Right now Profile::deleteElementWithApplication returns nothing. It runs a single DELETE on entry, filtered by store_folded and application_folded, inside a transaction within d->attempt. AMistakeWindow::clearUserMistakes therefore opens a Profile::Batch, walks elementsOfApplication(userName) to collect case-folded keys, deletes, and commits. That is two trips through the API for what is really one operation. I'll have the function return a QStringList of the keys it held. Within the same sqlite::Transaction I'll first SELECT key using the same two folded bindings, then run the DELETE, and return the list out of attempt. The read and the delete then share one transaction.

I could use RETURNING on the DELETE, but I'd rather read first. My view is that it makes the delete slower than reading and deleting together, and I'll note that in a comment. The list comes back in no particular order, and the header should say so. An application with no entries gives an empty list. The caller then becomes a loop over the returned keys, with no batch. A test should check that the returned keys match what was stored, that the entries are gone afterwards, and that a missing application gives an empty list.